Committing a large unit is slower than it should be. The journal image for a unit is built in one buffer, and the apply step then gets a second, fresh buffer to assemble the spans it writes to the table's files. On a big unit every page of that second buffer costs a page fault, even though the image buffer's pages are already touched and are no longer needed once the journal is written. The commit and recovery paths should avoid this cost. Memory held between units should stay as small as it is today.

Today `WriteUnit` builds the journal image in `FImage`, a member vector kept across units, unless the image is larger than `kLargeUnitBytes`. In that case it allocates a local `largeImage` that dies with the call. `ApplyEntries` has its own local `bytes` array. It grows whenever a group's `Length` exceeds the current capacity, and it is thrown away at the end of every call. `ApplyUnit` clears and shrinks `FImage` only when `FUnitLarge` is set. So every unit whose apply merges spans allocates at least once, and a large unit allocates twice. The second buffer is brand new, so its pages fault in as they are written. By then the image has been written to the journal and its pages sit unused.

My plan is one member buffer, `FWork` with `FWorkSize`, reached through `WorkBuffer(size)`. It grows only when asked for more than it holds and otherwise hands back the same pages. `WriteUnit` takes the image from it, and `ApplyEntries` takes from it the span of each group it assembles. The apply then lands on pages the image already touched. When a grow is above `kLargeUnitBytes`, I round the size up to at least `TJournalWriteLimits{}.MaxSpan`. That way the later apply of that large unit fits without a second grow, and pages never written cost nothing. Before allocating the bigger array I reset the old one, so the two never coexist at peak.

I could keep `FImage` and just pass its storage down to `ApplyEntries`. But a vector's `resize` zero-fills new space, and large images were deliberately left uncleared. A raw array with an explicit size fits both uses better. Reusing the buffer means it now holds stale bytes. For apply spans that is fine: gaps are read from the file when `HasGaps` is set, and every other byte belongs to a member that is copied over it. I still need to check that `WriteUnit` writes every byte of the header and tail. The small path always reused `FImage`'s old contents, so it probably does, but I want to confirm it. `ApplyEntries` also now requires that the entries' bytes do not live in the work buffer. That holds because they sit in each `TEntry`'s `Bytes` or in the separate `spilled` vector. I will note it on the declaration.

Release follows the old policy through `ReleaseWorkBuffer(always)`. It frees when told to, or whenever the buffer grew past `kLargeUnitBytes`. `ApplyUnit` passes `FUnitLarge` on success and false in its error path. `CancelUnit` passes false. `Recover` passes false after `ApplyEntries` and in its catch. Without that, a failed or cancelled large unit would pin a big buffer until the next commit. Small buffers survive, as `FImage` did.

In the header, `FImage` goes away and the two functions plus `FWork` and `FWorkSize` take its place. Any other use of `FImage` elsewhere in the class will need moving over. I should grep for it. `ApplyEntries` also loses its `bytes` and `capacity` locals.

A test should commit a unit with gapped, merged groups and compare the file contents. It should then commit a larger unit, then a smaller one with different data, to catch stale bytes leaking into gaps or the image. It should cover a large unit, above `kLargeUnitBytes`, followed by a small one, and a cancelled large unit. After recovery of a large journal the files must match and the engine must keep working. If there is a seam to observe the buffer size, the test should pin that it drops to zero after large units and is kept after small ones.